The test double that fakes the program's surroundings is defined privately inside one test file. It fixes the folder, the clock and the screen geometry, and it records messages and retry prompts. Other UI tests need the same fake, so it should be shared rather than copied into each test.

Right now FakeEnvironment sits in this test's anonymous namespace. It derives from Environment and overrides ExeDir to return a temp dir and Now to return a fixed time, defaulting to 2010-10-11 09:00. ShowMessage and AskRetry record their text, and AskRetry returns retriesWanted-- > 0. WorkArea is 1280x984 and ScreenSize is 1280x1024. Other test files can't reach it, and copying it around would let the copies drift. So I'm moving it, unchanged, into a header, tests/ui/fake_environment.h, and including that here alongside app/environment.h.

The default time, the screen and work-area sizes, and the way retriesWanted counts down all need to stay exactly as they are, because existing assertions probably depend on them. Once the class is in a header and outside the anonymous namespace, it needs the includes for Environment, Qt and std::filesystem. I also still need to check that the header works with the build's include paths. No new test is needed: this file's existing tests passing unchanged is enough.